Start-up is slowed because every SVG picture that the first windows show is drawn on the main thread, one after another, just as those windows are built. Each program should be able to have those pictures drawn ahead, in parallel with building its windows, so that they are ready when first asked for. Pictures asked for later, or outside that set, must keep working as they do now.

Today the header offers only Render, which draws a resource at twice its size into a pixmap and caches it under a string key built from the resource and size. Other places draw SVGs in their own way: the icon loader renders at ratio 1 and 2 with its own QSvgRenderer, and the service pictures draw at their default size. All of this runs on the main thread when a window first needs a picture. QPixmap cannot be made off the main thread, so I want an image-level entry point.

I plan a Drawing value (resource, size, scale, with defaulted equality so it can be a hash key) and a Draw that returns a QImage whose device pixel ratio is the scale. Draw returns a null image for a file that is no valid SVG or has no size. DrawAhead takes an ordered list, draws it once on a worker thread, and hands each image through a promise. Draw takes the result once and keeps it. Repeat calls to DrawAhead are ignored. Render stays as a wrapper at scale 2. The callers then move onto Draw, and each program lists its own first-shown drawings. A test should check that a picture drawn ahead matches one drawn directly, that asking twice gives the same image, and that an invalid resource gives a null image.